The reminder-file code exports two helpers that each build a list of lines from the reminders: data lines and text blocks. Nothing outside tests seems to need them any more, and tests can check the encoded bytes directly. Drop them so there is one way to produce file contents.

BuildDataLines collects each row's data line by passing emitDataLine a callback that appends pieces to a QString. BuildTextBlocks collects three lines per row from emitTextBlock. Both sit beside JoinEditorText in the header and source, and both wrap the same emitters that the real writers probably use. The tests use BuildDataLines and then JoinLines to get bytes. They can compare against EncodeDataFile instead, which checks the exact bytes written to disk and not a string list built from them. Keeping both paths means one could drift from the other unnoticed.

I delete both functions and their declarations and leave emitDataLine and emitTextBlock in the anonymous namespace. I still need to search the whole project for other callers, and check whether JoinLines is still used. The tests switch to EncodeDataFile and should still pin the CRLF byte output and the round trip through ParseDataFile with an empty events field.